When the own-profile window is opened again, it should read the profile back from the server into its editable pages. The user should see the saved nick and photo. A late server answer must not overwrite anything the user has already started typing, or that edit is lost.

Today `OpenOwnProfile` always calls `ShowProfile` with empty fields and shows "Reading the profile...". When the stored card arrives, `Profile(..., own)` calls `ShowProfile` again whenever the window exists. There are two problems with this. Reopening a window that is still visible wipes whatever is in it. And if the user types before the answer lands, the reply overwrites the typing. I will mark the window as edited whenever a line edit fires `textEdited` or an avatar is taken. `ShowProfile` resets that mark. The own-profile answer is applied only while the window is unedited. If the window is already visible, I just raise it. I track edits with `textEdited` rather than `textChanged`, because `textChanged` would also fire on the programmatic `setText` calls inside `ShowProfile`.

The test reopens Alice's own profile after she has closed it. It checks that "Nick Name" starts empty, since no answer has arrived yet. It then waits until the field reads "Ally". It also checks that the photo matches what Bob sees and that the field stays editable. The edited-guard path probably deserves its own test later.